Today the update package code reports a refused entry, one whose path leads outside the target folder, by printing a plain line to standard output. It looks just like a routine trace line. The refusal should go through the program's diagnostics as an error, so it can be told apart from debug chatter and routed like every other report.

In unpackPackage, when an entry fails staysInside, the code writes "Update package refused, entry outside the folder: " and the entry path to std::cout, then returns false. Nothing marks this as a failure, and it is the only reason iostream is included here. Across the project, std::cout lines are moving to a shared diag module. Traces become diag::debug, and failure messages, such as the layout settings check and the TIFF write, become diag::error. Startup's Qt message handler also forwards through diag::report with a mapped severity. A refused package entry is a real failure, so it belongs in diag::error, not debug.

I keep the same message text and the local 8-bit path. I pass them as separate arguments and trust diag::error to join them the way the stream did; that still needs a check in the diagnostics header. The return false and the loop stay as they are. The include of diag/Diagnostics.h replaces iostream. A test should give the unpacker an entry path that escapes the folder. It should confirm that unpacking returns false and that one error-severity report carries the message and the path.